The window's drawing surface can end up backed by a GPU renderer that SDL creates behind the scenes, instead of the plain system framebuffer. The host should always draw through the plain software framebuffer, so output behaves the same on every machine and driver.

The SdlHost constructor starts the video and events subsystems, then creates a centered window of the requested size. Nothing is configured beforehand. Because of that, when the code later asks for the window's surface, SDL is free to pick framebuffer acceleration. Depending on the platform and driver, it may quietly build a hidden renderer and texture behind that surface. The result can differ between machines, and the hidden renderer can also get in the way of any other rendering setup. I want the surface to be the system's plain framebuffer every time.

The simplest lever is the SDL_HINT_FRAMEBUFFER_ACCELERATION hint set to "0". It has to be set before SDL_InitSubSystem and before window creation, so I put it at the very top of the constructor, with a short comment explaining why. I prefer this to rewriting the host around an explicit SDL_Renderer, which would be much more churn. I could also rely on the environment variable, but users would then have to set it themselves. One thing still needs a check: whether the hint is also read when the surface is fetched, so that nothing between setup and use resets it. A test is hard to automate. I would at least confirm that the window still opens and draws, and that SDL_GetHint reports "0" after construction.